Full screen is unreliable. Without a window manager, SDL's full-screen mode leaves the window at its old size while the picture is laid out for the whole display, so the game is cut off or misplaced. A scale too large for the desktop gives a window that shows only part of the game. Players need full screen to work with or without a window manager, and to switch it on and off while playing. An oversized scale should fall back to the largest that fits, with a short notice. The program should also end cleanly when its window is destroyed from outside.

Today the display header keeps no full-screen state. `createWindow` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` when the options ask for full screen. That asks the window manager for it, and with no window manager SDL takes the window for display-sized while it stays small, so the viewport is wrong. The scale is either the one asked for or `defaultScale()` when it is 0, and nothing checks that it fits.

Instead I make a borderless window over the bounds of the display the window is on, and fit the picture to the size the window really gets. `setFullscreen` saves the windowed position and size so switching back restores them. `toggleFullscreen` and `isFullscreen` serve the key handling. SDL may make the window anew when the renderer is created, so the startup request is only remembered in `fullscreenAtOpen` and applied in `open()` after the renderer exists. Headless stays windowed at scale 1. A private static `windowScale` caps the scale at what fits and prints one line to stderr when it has to. The comment on `scale` changes to say so. For a window destroyed from outside, `forgetLostWindow` sets `windowLost`. After that `sdlWindow()` returns null, so no message box gets attached to a dead window, and `present` does nothing.

The shell then has to watch the window, take its lost-window errors, and route close and quit through one path. A test should pin down these points: an oversized scale is clamped with the notice, full screen on and off restores the old geometry, toggling to the same state does nothing, and a lost window ends the program the way closing does.